Previewing a big GIF in the image slot dialog is slow and uses far too much memory. Other formats that cannot decode at a reduced size are first decoded as a whole frame and only then shrunk to fit the pane. For a 4000 x 3000 GIF that frame alone is about 48 MB. A GIF larger than the pane should be brought straight to the size that fills the pane. The result must still look like the full picture scaled down smoothly, with transparent parts shown over white. The reported picture size must stay the GIF's real size.

Today `DecodeFrom` hands every device to a `QImageReader`. It works out the upright size and computes the smallest size that still fills the pane using `FitPicture`. It asks the reader to scale only when the reader supports `ScaledSize`. JPEG does, through scaled DCT. GIF does not, so a GIF larger than the pane is decoded at full size and reduced afterwards. The memory cost grows with the number of pixels in the source, not with the pane, and that is the cost I want to remove for GIF.

I plan to try a GIF path before the reader. I peek at the first 10 bytes, check for the "GIF87a" or "GIF89a" signature, and read the logical screen width and height as little-endian values at bytes 6 to 9. I only take this path when that screen is larger than the pane in both directions. For that I move the existing reduced-size calculation into a shared `ReducedSize` helper, so the JPEG branch and the GIF branch use the same rule. The GIF decoder would produce rows straight into the reduced size and also report the whole size, so `width` and `height` still carry the real dimensions. I prefer this over trying to make `QImageReader` scale GIFs, because Qt's GIF handler gives me no hook for that and would still build the whole frame.

Edge cases follow. If the device is not a GIF, or the GIF is not larger than the pane, or the streaming decode fails, I must seek the device back to where it started so the normal reader sees untouched input. Interlaced GIFs deliver rows out of order, so the row-wise reduction has to handle that order. Transparent indices have to end up as white, to match how the pane lays pictures over white. A picture only slightly larger than the pane still counts as reduced, so the path has to work at ratios close to 1. Animated GIFs probably only need their first frame, but I still need to check what the decoder does with later frames.

The benchmark's photo-like generators seem to be shared now through a common test helper. I should check that anything else using `gif_writer.h` still builds. The dialog tests wait for decoding on a worker thread, which fits with previews getting cheaper.

The test should compare the new path against a trusted reference. I decode the full frame with `QImage::fromData`, scale it smoothly to the expected size, and paint it over white. I then assert the pixel dimensions equal `FitPicture`'s size and the reported width and height equal the source size. I also bound the worst per-channel difference at 4 and the mean difference at 1.0. The cases should cover a wide landscape, an interlaced portrait, an interlaced GIF with a transparent index, and one barely larger than the pane. The content is a varied palette with seeded random noise, so errors in row mapping or filtering show up clearly.